Making a point durable while one connection stays open on the file is too slow today. Each call checkpoints and empties the write-ahead log, which costs extra disk syncs then and another at the next write. A program that ends many units of work this way pays for this every time. Each finished unit must still outlive a power cut, and the last close must still leave a single file.

Today makeDurable() checkpoints the log into the main file and empties it, syncing along the way. It returns false when another connection's read holds part of the log. A checkpoint is more than durability needs. With synchronous=NORMAL a commit writes the log but does not wait for the disk, so one sync of the log is enough to make every commit so far survive a power cut. Emptying the log at each unit costs two more syncs, for the log and for the file, and one more at the next write, for the new log's header.

I mean to make makeDurable() one sync of the write-ahead log. It still commits an open batch first. It no longer checkpoints, so another connection's reader can no longer make it fail; false now means the disk refused. The log grows only to the checkpoint interval, and the last close still checkpoints down to one file. The existing test, which copies the main file alone and expects an empty log, no longer holds, so it has to go. A test that simulates a power cut through the log itself is hard to write here.